The home loan tool is listed among the tools but cannot be used: it is not reported as built and opening it does nothing. Users need a working home loan calculator, opened like the other tools, that remembers its inputs between openings.

Right now Tools::Built lets TNmTool::HomeLoan fall out of the switch with a break instead of returning true, so the tool is not considered built. Tools::Opener does the same, so no opener is produced for it. Conversion, Fraction and Plot already return true in Built, so HomeLoan can simply fall through to that shared return. In the opener I follow the modal pattern the other tools use: I create a fresh HomeLoanWindow on each call from S.Data, S.Sheet->Link() and S.CalcWindow, then exec it.

Unlike Plot, which writes its settings as it goes, the home loan window only needs its inputs kept between openings. So I call ReadSettings before exec and WriteSettings after it returns. That means the window class, with those two methods and that constructor, has to exist in numora/HomeLoanWindow.h, which I include here. A test should check that Built(HomeLoan) is true, that Opener(HomeLoan) returns a callable, and that inputs entered in one session come back the next time the window opens.